A page overlay is positioned only when it is created and when its parent widget resizes. If the overlay's content later grows or shrinks, for example when items are added or hidden, the overlay keeps its old size and position. It should re-fit and re-place itself whenever its content's size needs change.

Right now the PageOverlay constructor reparents the content into the overlay and installs an event filter only on parentWidget(). In eventFilter, place() runs only for a Resize on that parent. So when the content's layout changes its size hint, nothing tells the overlay, and place() is never run again. The overlay stays at stale geometry, which can clip the content or leave empty space.

I want place() to also run when the content's layout asks for recalculation. Qt posts a LayoutRequest to a widget when its layout is invalidated, so I install the overlay as a filter on the content as well and handle LayoutRequest for watched == _content. Listening for the content's own Resize would not work, because place() probably sets that geometry itself and would loop. LayoutRequest reflects the changed need instead. The event is still passed on to QWidget::eventFilter so the content's layout handles it as usual. A test should grow and shrink the content after the overlay is shown, then check that the overlay's geometry follows. It should also check that parent resizes still reposition the overlay.